The test helper that lists every Base64 decoder kernel always includes the AVX-512 kernel. On builds where that kernel is not compiled in, such as the 32-bit plug-in cores, the list should leave it out. Builds with no vector kernel should keep listing it, so it is reported as skipped.

Right now kEveryKernel is a fixed array of kScalar, kSsse3, kAvx2 and kAvx512, the portable one first. The 32-bit plug-in cores leave the AVX-512 kernel out of their build but still carry the other vector kernels. So a test that walks kEveryKernel would still ask for kAvx512 there, even though that core can never provide it. I don't know yet how the iterating tests react to that. Those tests, and SupportedKernels, which narrows the list to what the build and CPU run, still need a look.

I am guarding kAvx512 with the build macros instead of filtering at run time, because this is about what the build contains, not what the CPU supports. The entry stays when OXTARN_KERNEL_AVX512 is defined. It also stays when OXTARN_KERNEL_SSSE3 is absent, meaning no vector kernel was built at all. In that case the entry is probably just reported as skipped, like the other vector kernels. It is dropped only when SSSE3 is built but AVX-512 is not. A test should check that in that configuration kEveryKernel holds three entries and no kAvx512.